A picture's hotspots are never filtered by the key's tables, so every hotspot stays, whether or not a table row names it. Each hotspot should stay only if some row names it, shown in the colour mode of those rows (orderable, link, or both), so the picture matches the part list.

Today a frame can find what lies under the pointer, follow links and select hotspots, but nothing gathers the hotspot names that its table rows stand for. A picture's hotspot list therefore keeps every entry it reads. I plan to let each frame walk its table children and use each row's summary, a name and flags where 1 means orderable and 2 means a link. Rows with zero flags are skipped. Each name is added once to a list on the face, and when several rows share a name their flags are OR-ed together. Keeping the list on the face, not on the frame, lets several frames add to one set, and the hotspot list can then be trimmed against it in one pass.

In the existing picture-event test the table has row "1", which carries a link, and row "2", which offers nothing. The test should pin down that collecting from that frame gives exactly the names {"1"} with flags "\x02", and that the row of "2" leaves no entry at all.